On the 3D sound test page, playing the moving sound can fail with an uncaught exception when the system temporary directory cannot be determined, for example when TMPDIR points to a path that does not exist or is not a directory. The page should not fail in that case. It should skip the crosstalk-rendered playback and fall back to the ordinary path.

Right now `PlayMovingSound` builds the rendered file's location with the throwing overload of `std::filesystem::temp_directory_path()`. That overload raises `filesystem_error` when the temp directory is missing or invalid. Nothing here catches it, so a bad environment probably tears down the test page instead of just losing the crosstalk rendering. I'll use the `std::error_code` overload and include `<system_error>`. Then I'll add `!error` to the condition that already guards on `player` and `m_bTransEnable`. On failure, control skips the block the same way it does when crosstalk is off, and probably reaches the plain playback that follows. The path query now runs before the player checks. That costs little and keeps the condition a single expression.

I'll also fix the comment above `std::remove`. The file can be removed right away because `PlaySound` has read the whole file before it returns; the old comment attributed this to "the player". A test should point TMPDIR at a nonexistent directory with crosstalk enabled. It should then check that `PlayMovingSound` does not throw and still takes the fallback path.